The empty-board sweep test works out square centres itself with the magic numbers 52 and 40, and it recovers file and row offsets by dividing pixels. It should describe squares in board terms, the same way the rest of the code now does. That way, if the board's geometry changes, the test cannot quietly drift away from it.

Today EveryTargetSquare takes the start point from at(c.from). It builds each target as 52 + 40 * file and 52 + 40 * row, and casts those to int16 for a BoardPoint. It skips the start square by comparing x and y. It then gets the expected legality from (toX - from.x) / 40 and (from.y - toY) / 40. The test duplicates the board layout, so a change in the square size or origin would break it, or worse, leave it checking the wrong thing. Other tests are moving to a Square value with named(), snapped(), centre() and file and rank names, so I'll use that here too.

I'll make the start with Square::named(c.from) and each target with Square(file, row). The skip becomes a comparison of the two centres. The offsets come straight from file - start.file() and start.row() - row. This keeps the sign convention: positive means toward rank 8, because row counts down from the top. The failure message still builds the square name from the loop indices. The test should still show that every one of the 63 other squares gets the legality the case expects and that nothing is captured. This relies on Square::named agreeing with at(), which the snap test now checks by round-tripping names.